The check stops at mom.inp today. It sees that the file exists, then reports only that it "does not read the run configuration yet", so the outcome stays undetermined. It never predicts what the run will actually do. I want the check to read mom.inp the way the run itself does. It should report the run number and where it stands, and the ship data path. It should flag what may surprise a person: a word read as a logical, a lone comma or slash giving 0, a fraction cut, an over-long path cut. It should then go on to the inputs. There, every value the run would refuse should be shown at its place, not just the first. The predicted exit status and diagnostic lines must match the real run.

Right now `inspectRunDirectory` calls `runConfigFile()`. When that succeeds, it calls `configNotRead()`. That adds an Info finding, "run-config-not-read", placed on mom.inp, and leaves `report.config` empty and the outcome undetermined. The rest of the inspection, from the configuration on, is only reachable through the other overload, which takes a `ConfigFacts` handed in from outside. The agreement test leans on that: each case but the three without a readable mom.inp carries a `configOf(...)` built by hand. So the tests agree with the run only because the test author typed in what mom.inp means.

The need is to derive those facts from the file. A small parser of my own for the three lines is the tempting route, but the cases that matter are exactly where the run's free-form reader surprises people. "ten" reads as a logical true, giving -1, while "five" reads as false, giving 0. A lone comma or slash leaves the run number at 0, and 7.9 is cut to 7. A hand parser would drift from that behaviour. So I read mom.inp with the run's own reader: skip the title record, then read one integer item, collecting notes. I take the place from the record the read ended in, meaning the line number plus the column of the first non-blank character. Then I read the next record as the path and pass it to `describeConfig`, the same way the hand-built facts are used today. Findings from reading go into the report. A failure becomes the fatal outcome, and no config at all leaves the outcome undetermined.

Edge cases to pin down:
- Blank and whitespace-only lines before the number. With "  17 34" on line 4, the place should be line 4, column 3, and the run number 17.
- The path record over 100 characters. It is cut at 100, and the cut-off text is kept and shown as "ship-path-cut" on line 3.
- A file that ends before the number or before the path line. Each needs its own message.
- A ship path naming mom.inp. Its words are not ship data: "title" reads as true and "mom.inp" is refused. That case in the input-file table now ends Fatal, not Complete.

The inputs also need a change. Loading should go on after the first refused value, through the event file and then the ship file, so one check lists every value to mend. `failure` still stays the first refused value, the one that ends the run. The comment on `loadInputs` has to say so. The outcome for such a directory is Fatal with exit status 59. The silent cases, such as a short last event, unchanged values after a slash, decimal commas, and T/F words, should each produce their finding without stopping the read.

In this file, the old test expecting "run-config-not-read" goes away. A table-driven test covers the run number, its place, the path, and the surprise finding for each mom.inp variant. A separate test covers the long path. A test collects every "value-refused" finding and checks the exact file, line and column of each, in order. Another test collects the silent surprises and checks that three events are read. The agreement test drops its `config` field and calls the single-argument `inspectRunDirectory`. It grows to cover the run-number oddities, path oddities, and directories standing in for files. It also covers byte-order marks, header lines, Ctrl-Z, values past 32 bits or past the doubles, quoted text and two decimal points.

The agreement comparison has to be stricter too. A fatal run may now write more than one diagnostic line, the system error line and the message line. Each line ends CR CR LF, so I build the expected prefix from every predicted line and compare it with the start of standard error. When the prediction is not fatal, a nonzero run status should fail the test, and standard error must be empty. The `<tuple>` and `<vector>` includes come in for the place list.